The offline renderer always plays in the tuning stored in the state, or in standard 12-tone equal temperament if the state has none. A piece written for a Scala scale can only be rendered by first building a state that holds that tuning. Users want to give synth-render a Scala scale (.scl) and, optionally, a keyboard mapping (.kbm) on the command line. These should replace the state's tuning for that render. A .kbm given alone should map 12-tone equal temperament. A file that cannot be read should fail like other unreadable inputs. A file the parser refuses should fail as a bad command line, with a message naming the file, the line and what was expected.

Today render builds a processor, restores the state file if one is given, applies the bank and program, the --set values and --quality, and sets whether program changes are followed. Then it renders. Nothing on the command line touches tuning. The processor is gaining a tuning of its own: loadTuningText, loadTuningFile and resetTuning, a "TUNING" child in the state, and voices that read frequencies from the loaded table. The renderer only needs a way to reach those calls. The header comment already lists the exit codes: 1 for a file that cannot be read or written, 2 for a bad command line. A refused tuning file fits the second, so the usage text and the exit-status comment must both change.

I add two options to optionRules. --scl FILE and --kbm FILE each store a path in the Options struct, as scalePath and mappingPath. The parsing stays as lazy as the other path options. Reading and validating the files happens at render time, when the processor exists. The help text should say that --scl replaces the state's tuning, and that --kbm works with --scl or alone for 12-tone equal.

The ordering matters. The tuning has to go on after the state is restored, because restoring runs restoreTuningFromState and would otherwise overwrite what the user asked for. So the new step goes right after setRespondToProgramChange, which is the last thing before the render output is set up. If either option is present I call resetTuning first. Without that, a state holding a scale plus a lone --kbm would combine the user's mapping with the state's scale, and the help promises 12-tone equal in that case. When neither option is given the step returns at once, so the state's tuning is left alone.

For reading I use loadTuningText rather than loadTuningFile. loadTuningFile returns a Result, so the tool could not tell an unreadable file (exit 1) from a refused one (exit 2). Reading through tool_files::requireInput gives the usual "cannot read" failure and exit code. It also caps the size at SynthTuning::largestFileBytes. SynthTuning::decodeText turns the bytes into text, and I pass file.getFileName() so the parser's messages name the file the way the editor does. A failed outcome goes to fail with exitUsage and the parser's own message, unchanged. The scale is loaded before the mapping, so a mapping that is checked against the scale sees the right one.

Edge cases. If the state holds a tuning and no option is given, the render keeps that tuning. Paths go through fileFromArgument like the other file arguments. I should probably check that the processor's tuning.takeLatest in processBlock picks up a tuning loaded before the first block. Otherwise the first notes would start in the old tuning.

For tests, the bad-invocation table gets two cases that pass the MIDI file itself as a tuning file. With --scl the message should be "song.mid, line 2: expected the number of pitches". With --kbm it should be "song.mid, line 1: expected the size of the map". Both should give exit code 2. That pins down the exit code and the fact that the parser's message reaches the user unchanged. A missing tuning file path should still give exit 1. A positive render test with a simple scale, checking the rendered pitch, would be worth adding too.